Every start of the program loads Qt's widget and display libraries, even when no window will ever open: the usage text (/?), a console conversion (/C) and a rejected switch all pay that start-up cost, and they do it on machines without a display as well. These console paths, and the hand-over of a second viewer start to the one already running, should need only QtCore. The display libraries should load only when windows are really about to appear. This keeps scripted and headless use quick and light, and a second start can end before any GUI code loads.

Right now main calls RunProgram directly, and RunProgram does everything. It ignores SIGPIPE, decodes argv into native-path strings with a local processArguments, and asks selectsViewer whether this is viewer mode. In viewer mode, its local claimViewer runs StartSingleInstance on the socket in the private temp folder. Only after that does it build a QApplication. Because this code sits with the window code, the loader pulls in Qt's widgets for every run. That happens even for the usage text or a conversion, which never touch them.

My plan is a launcher as the new entry point, built on QtCore only. It handles usage, conversion and argument errors itself, and hands everything else to the window code. For viewer mode the launcher should also make the single-instance claim. That way a second start hands over and exits without loading any GUI library. The catch is that RunProgram must not claim again. It would probably find its own process's socket in the way, or end up handing over to itself. So RunProgram gets a pointer to a start that is already claimed. A null pointer keeps the old behaviour of claiming here, which leaves any other caller working. The start is copied out, so the pointer does not have to outlive the call.

Both helpers have to become shared code that the launcher can reach without the UI. processArguments becomes ProgramArguments next to ParseArguments. claimViewer becomes ClaimViewer next to StartSingleInstance, and keeps its fallback: write the error to stderr and run as a viewer of our own. The lock file class probably moves out of the single-instance code along the same lines. RunProgram still decodes argv a second time after QApplication has stripped its own options. I also want a startup trace installed right after the application exists, so I can see where time goes on the window path. main switches to the launcher, and the headers for the moved functions need their comments.

The test has to pin down exactly what gets loaded. I run the program with DISPLAY and QT_QPA_PLATFORM removed and LD_DEBUG=files set, then read the loaded libraries from stderr. /? must exit 0, /C /S on a temp folder must exit 0, and /Cx on a folder must exit 2, all three with no display library loaded. As a check that the detection itself works, an unknown switch like /Q must exit 2 and show Qt6Widgets being loaded, because the launcher passes what it does not recognise on to the windows' library.